Importing a plain backup document currently builds every record of every table in memory before writing anything, which is wasteful for large backups. I want the import to hold no records: read the document, check it and its checksum, then write the rows as they are read. Behaviour must not change. Rows still go in table order however the document orders its lists, so the same row fails with the same error in either layout. A failure in the last table written still leaves the database exactly as it was, in both replace and merge modes.

Today import_backup_json parses the whole text into a DesktopBackup, whose BackupData holds one vector per table. It checks format, version and backup_data_checksum against checksum_sha256, then write_rows calls insert_rows for households, members, funds, pledges, contributions and contribution_audit in that fixed order. Because the data is fully parsed first, the order of the lists in the document never matters, and every fault the reader can find is found before any row is written.

To drop the vectors I read the text twice. The first pass, check_backup_document, checks the whole shape and computes the data checksum as rows go by, keeping none. The second pass writes. I make BackupTables a template over its list type, so the same description can serve a vector or a row stream. A RowInserts sink prepares one statement per table and binds and runs it for each row. On the first failure it returns false and keeps the error. The tricky part is order. Writing rows in the document's own order would be simplest, but members could then reach the database before their households, and the error would depend on layout. So the second pass should go through read_tables_in_order. It probably finds each table's list in the text in kInserts order, whatever order the lists appear in.

The new edge case is that some faults now show up only during the write pass, after earlier tables are already written. The caller's rollback has to undo all of them, and the statement must still be released before that rollback. The test should cover this. A member pointing at a missing household, combined with a zero-amount gift, must report the foreign-key error even when the lists are reversed, since in reversed order the gift's CHECK failure would otherwise come first. A bad audit row, in the last table written, must leave dump_tables unchanged under both replace and merge. Finally, a good document with reversed lists must import to the same records as the source.